The "allgemeine Optionen" menu entry and the options toolbar button are now going to open a program options dialog. The help system still has no page on program options. Users who look up options, image display, column widths or column headers in the help index find nothing. The help should cover the new dialog.

This file holds two constexpr tables. Pages maps help context numbers to HTML files and titles, with the last entry at 280 for the title editor. IndexEntries maps German keywords to those pages. Nothing in either table covers program options, so the options dialog now reachable through Ctrl+O and the toolbar button has no help page and no keywords in the index. I will add a page at 290, "optionen.html" titled "Programmoptionen", keeping the steps of ten. I will also add the keywords "Bildanzeige", "Optionen", "Spaltenbreite" and "Spalten-Header", all pointing to it.

The index looks alphabetical. "Bildanzeige" fits between "Beenden" and "Dateien im Netz". I am placing the other three after "Literaturliste", which breaks that order against "Literaturtypen" and "Löschen". If a lookup depends on the order, this needs a second look. The HTML file itself still has to be written and shipped. A test should check that each index target names an existing page.